Today the game can be replayed only from a fixed script, so long unattended play with many games in a row cannot be exercised. We want a bot that plays a chosen mode and control scheme game after game and prints a summary. Resident memory should be measurable during such a soak.

The host header now offers scripts and script hooks, but nothing lets code queue input while a replay is running. The script loader turns tap, rtap, move and key lines into timed messages through a local msgAt lambda, using the point map and packPoint. A driver that decides its input each step needs that same conversion. So I move msgAt, the point queuing and the key queuing out of loadScript into static helpers. A step hook, run at the start of each step after the script's events, can then call hostReplayTap, hostReplayKey and hostReplayChar. These add to an injected vector that is kept stable-sorted by step, so a release or key-up still lands at the next step, in order. If the hook returns false, the replay stops with an error.

For soaks I add hostResidentBytes. On the Linux side it reads /proc/self/statm with plain open and read, so asking allocates nothing. There were also states where an arcade level never ended. One was a player turning a block the moment the board waits. Another was a wave reverting a won level to waiting. A test should run --autoplay 1,1 and check that levels finish and that input arrives at the intended step.